Each save order begins with a hand-written check that guesses whether any later row will change the clips or files the save list is built from. If so, it throws away the list the summary built. The check repeats the conditions of those rows, and the copies have already drifted apart. The frame's check asks about the marker-to-clip setting and the marker list, while its marker row runs on a different condition. When the two disagree, a stale list goes to the writer, or a good one is dropped for nothing. Whether the list stands should follow from the rows that actually run.

Today every order (frame, Nuendo, PTX) opens with a row such as {list_to_change, LIST_UNDONE} or {CLIPS_TO_CHANGE, LIST_UNDONE}. LIST_UNDONE calls s.save.undo_list(). The predicate is an OR over the when-conditions of the rows further down that touch the list's inputs: MXF conversion, consolidation, phase inversion, channel files, mono tracks, markers and so on. Nothing ties the predicate to the rows. Adding a row, or changing a row's condition, means editing a second place. The frame version already shows the drift: CLIPS_TO_CHANGE needs s.params.marker_to_clip and ANF_MARK_ZEIGER, but the MARKER_REGIONS row runs whenever MARKERS_TO_CLIPS holds. The Nuendo list_to_change tests CHANNEL_TRACKS_SELECTED, yet its channel-tracks row runs ALWAYS.

The fix I want is to say, on each row, what it does to the list's inputs. The row either keeps them, changes them, or only appends to them. RUN_IN_ORDER then tells the save about each row it actually runs, through s.save.before_row(step.list) before the step and s.save.after_row(step.list) after it. The decision to drop the summary's list moves to the first changing row that runs, with no separate guess. I considered just correcting the predicates, but they would drift again. I also considered having each step call undo_list itself, but that scatters the rule across many steps and cannot express a row that only appends, like MARKER_REGIONS.

The new tag is a third field in SaveStep, ahead of the optional undo. Every row in every order needs one. The Nuendo channel-tracks row becomes {CHANNEL_TRACKS_SELECTED, CHANNEL_TRACKS_LEFT_OUT, Changed, CHANNEL_TRACKS_BACK} so that it only counts as a change when it can do something, and the frame order gets the same treatment. This also means CHANNEL_TRACKS_BACK is registered for undo only when channel tracks are selected. I need to check that CHANNEL_TRACKS_LEFT_OUT did nothing without a selection, which is probably the case. In the PTX order, marker_tracks did two things under one condition: copying selected MARKER tracks, which copies session clips, and making the MARKER region track from the markers. I split them into copies_marker_tracks/marker_tracks and markers_made_track/marker_region_track so each can carry its own tag. I also pull the id-clash renumbering out of REGION_TRACK into NUMBER_OF_ITS_OWN, which probably lets an appended clip get its own save id apart from the region-track path. The list_to_change functions, CLIPS_TO_CHANGE and LIST_UNDONE all go away.

Edge cases. A row's what may return false; after_row must still run before RUN_IN_ORDER returns, so the save's bookkeeping stays balanced. The media-fault check stays after after_row. Because the undo now happens when the first changing row runs, not at the top of the order, the rows before it must really be Kept. GAIN_OFFSETS and long_names_kept are, as the old comments already said. A row whose when holds but which finds nothing to do, such as marker_region_track with ANF_MARK_ZEIGER null, still reports its tag. I should decide whether that is acceptable, or whether its condition should be tighter.

The save object's before_row and after_row need writing. They must handle Kept, Changed and Appended, and replace what undo_list did. That code, and any other order not shown here, still needs a look.

Tests should pin down the behaviour. A run of only Kept rows leaves the summary's list standing. A Changed row that runs drops it. A Changed row whose when fails leaves it alone. An Appended row keeps the list but lets the new files be listed. A row that returns false still ends the order. The existing SaveOrder cases get a Kept on every row, and a new case can check the save list through the registry and saveliste headers.